The copy tests reach into the panel's internals: they pick a cabinet's group through its frame's combo box and call the panel's snapshot-echo handler directly. With the panel now built on a shared control centre, they should set up state the way replies and loaded files do.

The panel now takes a `centre::ControlCentre` and gets its model, link and group-settings editor from it. Echo handling probably no longer lives on the panel, so calling `panel.onSnapshotEcho(protocol::CmdSnapshot, 2, 3)` skips the path a real confirmation takes. Likewise, `showGroup` changing the frame's `groupList()` index tests the widget, not what the panel knows. I'll have `showGroup` write `panel.model().device(line, device).group`, which is how a reply or a loaded file informs it.

For the stray confirmation, I'll build a `PresetParameter` with line address 2 * 16 and device id 3, seal it, and hand its bytes to `window.link().take`. It then arrives as a cabinet's frame would and goes through the same decoding as real traffic. The test must still show that a confirmation arriving before the paste does not count. With confirmations swallowed, "Copy fail" must appear exactly once, and no second result may follow within the later wait.